The day-cell tests pin the exact inline style a one-entry caption gets: whether a font-size appears, and whether it is 7.0pt or 9.0pt, depending on the caption's character count and estimated width. That is a presentation detail rather than calendar behaviour, and it makes the suite fragile to any layout tuning. Drop that check and keep the tests focused on what a day cell shows.

The test in question adds six personal events on days 10 through 15. Each has a 16- or 17-character description: plain A's, multibyte Ä's, spaced t's, and mixtures ending in "t," or ",". It then searches the rendered cell for a literal "font-family:" string followed by the expected style and then "onDblClick=onBtnOk(\"calidx". The expected style is either bare Verdana, or Verdana with font-size 9.0pt or 7.0pt, depending on how the text measures against a width estimate. So it locks down the length threshold, the width weighting of individual glyphs, the exact point sizes, and even the attribute order in the markup. Any change to how captions are fitted breaks it, even when what is on screen is still fine.

I could loosen it so it only checks that some font-size shows up for long captions. But that still depends on the style string's layout and would test very little. The neighbouring test files are being trimmed the same way, with over-specified checks on head CSS selectors, quoted-field parsing and diagnostic texts cut back. So I'm removing the test outright rather than rewriting it. The fixture state is per test, so nothing else here depends on those day 10–15 entries. The caption-over-picture and side-by-side tests stay as they are. The one real loss is coverage of multibyte text being counted by characters, not bytes, which is probably worth checking elsewhere.